The README has a table of figures for the vector sheet pages, and nothing in the speed bench produces those figures today. The bench can measure its default cases or the sheet kinds, but it cannot compare 1,000 one-character rows against the reportlab generator. It cannot compare 10,000 two-character words with pinyin against the same words with --no-pinyin. It has no case for 笔顺 sheets at that size and none for a very large word list. It also reports no size per page. I want one bench mode that gives every figure in that table, with an optional larger run and an optional comparison against an earlier build, so that the README numbers can be reproduced.

Today the bench has two modes. With no second argument it runs make_cases. With "kinds" it runs make_kind_cases and prints per-kind ratios. In both, every Case carries a fixed page count, and the report divides median CPU time by that count. The table cases do not fit this. Two-character words repeated to 10,000, or 1,000 characters of strokes sheets, produce a page count I don't want to hard-code. It depends on layout, and it will change as the pinyin and layout work in other files changes.

So I am adding a "table" mode and a "table-large" mode. For these cases I set pages to 0. After all rounds have run, I fill the count in from the output PDF by counting page objects with a regular expression, matching "/Type /Page" but not "/Pages". I floor the result at 1 so a failed count can't divide by zero. Because the fill-in happens after the runs, the cases vector can no longer be const. The fill-in only touches cases whose pages is 0, so the existing modes keep their fixed counts. I also add a KB/page column to every mode, because file size per page is one of the table's figures.

For input I reuse thousand_characters for the one-character rows. For the words I need the distinct two-character words from the word list. The list is pipe-separated and GBK-encoded, and the sixth field holds the word. I then repeat those words in turn until I reach 10,000, or 100,000 in the large mode. If the list can't be opened, the word list comes back empty and repeated just returns nothing, so the run doesn't crash. Those cases would then measure an empty input, which is a reason to check the file counts before trusting any figures.

Each case writes to a PDF whose name is built from the case name with spaces replaced by dashes, so the outputs don't collide. The cases are "1000-rows", "10000-words", "10000-no-pinyin" and "strokes-1000", plus "100000-words" when large. If HEMO_SHEETS_BEFORE is set, the same set runs under "before" as well. The reportlab peer runs once, through /usr/bin/python3 with reportlab_sheets.py from HEMO_BENCH_DIR, on the same 1,000-character file.

Rather than dividing medians, I compare runs as ratios paired per round. Round n of one case and round n of another run close together in time, so machine noise mostly cancels before I take the median of the ratios. I print two ratios per build present: 1000 rows over reportlab, and 10000 words over --no-pinyin. A "before" build is skipped if it has no "1000-rows" entry. Table mode then returns before the kinds or default ratio printing.

Checking it is mostly manual. Table mode should print a table with page counts that look sensible, with no row reading 1 page by accident, and a KB/page column. Counting /Page objects by pattern depends on how the writer lays out the PDF, so I should compare a couple of counts against pdfinfo. I should also run the default and kinds modes once to make sure their output only gained the new column.